Notification pages do not share their list, so pages can disagree about it. Each page keeps its own copy and decides for itself which load answers to trust after a delete. Deleting all notifications is tracked by a separate object beside the list. As a result, a page opened while a delete-all is running, or a load that was asked before a delete finished, can show stale rows, wait for the wrong ending, or restore a list that is out of date. I want one notification list per signed-in session that every page shows. A page made while a delete-all runs should show it running, then show the list that results.

Today each NotificationView creates its own NotificationService as a child of itself and takes a NotificationDeleteAll reference alongside it. The page does its own ordering. Loads take tickets from a DataFence called m_listFence, and m_listLoads counts the loads whose answer has not come yet. Deletes advance the fence through forget and deleteThenReload. A file-local deleteOnServer sends a single delete and swallows its failure. The end of a delete-all goes through the endDeleteAll coroutine, which carries the previous list and the list place. Two flags, m_waitingForDeleteAll and m_loadAfterDeleteAll, cover a page built while another page's delete-all is still running.

The root cause is that the store and the rule deciding which answer counts live on the page. A second page has a different store and a different fence, so nothing orders one page's delete against another page's load. The delete-all object has no knowledge of the list, so a failed delete-all can only put back the snapshot that one page happened to keep. I could have kept the page-side fence and given the delete-all object more hooks, but that would still leave two owners for one list.

I would rather move the list, its fence and both kinds of delete into NotificationService and make it one per session, found or created as a child of the UserService. The view takes a reference to the service, no longer owns it, and reacts to its signals. On landed, the first list shown sets m_loadedOnce and clears the unread count, whoever asked for that list. On settled, listSettled ends a load the page is waiting for. On deleteAllFinished, deleteAllEnded shows the final list and any failure. The page still needs two small pieces of state: m_deleteAllPlace keeps where the student was when this page started the delete-all, and m_waitingForList records that the page asked for the list, so an answer the service drops ends nothing on the page. Because the flags for a later-made page go away, its constructor only checks isDeletingAll, sets m_deletingAll and disables the buttons. deactivate no longer has a waiting flag to clear, but it still sets m_left so a delete-all still running ends on the page the student has open now.

Several edge cases move into the service. It may be gone before an answer arrives, so it guards with a QPointer. A failed delete-all restores the earlier list only if no load has landed since the delete-all began. A delete-all started while one is already running returns false straight away. A load asked while a delete is in flight is held back, and a load runs once the write ends, so no answer that still includes the deleted row can land. The single-row delete removes the row first and then sends the request. The page's includes lose DataFence, NotificationDeleteAll and ZARNClient, and the forward declaration of NotificationDeleteAll goes too. Whoever constructs the view needs a look, so that it passes the session's service.

The tests should build one service per test and hand it to every page, just as the session would. They should pin down the following: a page made during a delete-all shows it running and then lists what the service holds; a delete-all that fails keeps the place and shows the alert; an answer asked before a delete never puts the deleted row back; and the unread count clears once, on the first list that lands.